The network picture gatherer still reads the count of height unknowns from the run statistics and builds its cofactor view with the old solution class. Elsewhere (export, RELGEN, NIVAUS, the solver tests) that count now lives with the run's unknowns description, and cofactors come from the dense solution view. This file should follow the same convention so all consumers agree. Picture output must not change: the same point standard deviations and the same levelling line tests.

Right now gather_picture makes a Solution from the normal equations. It takes a point's diagonal cofactor only when the point index is at most rs.st.NHUNB, and otherwise uses zero. It also passes rs.st.NHUNB to levelling_cofactor for every levelling line whose two points are both found, before calling test_levelling. The neighbouring consumers have already moved the height-unknown count to rs.unk.heights and build a DenseSolution. The solver tests check rs.unk.heights, datum and params where they used to check NHUNB, NDEF and NPAR. If this file stays as it is, it depends on a statistics field the rest of the code no longer uses for this purpose, and probably on a class name that has been replaced.

The fix is small and mechanical. I build a DenseSolution from ne, and I use rs.unk.heights both in the qii guard and as the bound for levelling_cofactor. I keep the comparison as "i <= heights" so fixed points past the unknown block still get a zero cofactor and a zero standard deviation. I keep rs.st for everything else, and test_globals still supplies s0post. I do not restructure how the points or lines are collected.

One thing still needs a look: levelling_cofactor's parameter type has to accept a DenseSolution, probably through the common Solution interface. A test should pin down a small net that has one fixed point. That point's standard deviation should be zero, the unknowns' values should match sqrt(Q(i,i)) scaled by s0post, and the levelling line tests should be unchanged.